The Print button in the main window does nothing: it checks for an active window and then returns. When the user answers Yes to save on closing a graph, the window closes even if the save failed or was cancelled, and unsaved work is lost. Printing should work. Closing should only go ahead once a file has actually been written.

In TfrmMain, btnPrintClick returns when there is no active child and otherwise does nothing. I'll have it hand off to a print command taking the frame, which is how Save1Click already delegates to SaveFileCommand. The more serious problem is that saveActiveChild is an inline override calling Save1Click, which returns void. TfrmGraph::FormCloseQuery therefore can't tell whether the save happened. It closes the window regardless, even when the user cancels the open/save choice or the save dialog.

My plan is to have SaveFileCommand return bool: true only when a file was written, false when there is no window, the window type isn't handled, or the user cancels. MainFrame::saveActiveChild becomes bool. TfrmMain's override moves out of line and returns SaveFileCommand's result. Save1Click can keep ignoring it. FormCloseQuery then refuses to close on false, so closing asks again next time. Tests should check that cancelling the save keeps the graph open, and that Print with no active child is harmless. That last case probably needs a look in the print command itself.